Failures across the program are reported in many incompatible ways: several exception classes, std::runtime_error, and out-parameter strings. Finding the MPI plug-in still returns its reason through a string. It should raise the same failure type everything else now uses, so callers handle it uniformly.

Today launched_rank_link takes a std::string& error. Run alone, it returns nullptr and leaves the string empty. Under an MPI launcher where the plug-in cannot be loaded, it also returns nullptr but fills the string with "the survey under an MPI launcher needs skytrak3d-mpi.so: <reason>". That means every caller has to tell the two nullptr cases apart by checking the string. The rest of the code is moving to errors::Failure: Console, cycle stages, run files and the catalogue all throw it. plugin::load_entry now throws rather than filling a reason string, so this function should follow. I'll drop the parameter and the <string> include from the header. nullptr will then mean only "run alone".

In the implementation, I catch the Failure from load_entry and rethrow it with the same prefix, so the message text stays as it was. The callers of launched_rank_link probably still pass a string and check it afterwards, and those call sites need a look. A test should pin down three things: nullptr without a launcher, a thrown Failure carrying the exact prefixed message when the .so is missing, and a link when the entry loads.